When the oscillator is a hidden specimen, pressing r on a free decay prints the logarithmic decrement and damping ratio, which gives away the answer students are supposed to work out. In that case the line should show the damped period and the heights of the first peaks, so students have the raw data to compute delta and zeta themselves.

Today motionFiguresText takes only the MotionFigures. For a free decay it prints the peak count, then Td, then δ and the other derived figures, whatever the system is. The caller has no way to tell it the system is hidden. The peak record keeps only the first and last peaks. So even if I wanted to show the individual heights, they are not there. I am adding a per-peak list, up to motionListedPeaks, to PeakRecord and MotionFigures. freeDecayFigures copies listedPeaks into the figures. It fills them even when there are fewer than two peaks, before it returns early.

Here I add a systemHidden parameter that defaults to false, so other callers keep their current output. When it is true, the free-decay branch appends y1=, y2=… from peakHeight up to listedPeaks. It then returns before the δ text. Td stays because it is a direct reading, not a conclusion. The caller passes specimenState.active. A test should check three things. With hidden set, no δ appears and exactly listedPeaks heights are printed, including when there are more than ten peaks. With it unset, the text is unchanged.